The local name `spec` is used for two different kinds of rows: layout rows from `FORM1_CONTROLS` and slider rows from `SLIDERS`. That makes the slider readout code and its tests hard to read at a glance. Each variable's name should say which kind of row it holds, and behaviour must not change.

In `sliderValueText`, `spec` is the row found in `model::SLIDERS`. It supplies the `position` member pointer that is written into a fresh `startingSettings()`, and a missing row makes the function throw `invalid_argument`. The same word also names `form::ControlSpec` loop variables in the form tests. Here the row's part is to give a slider its range and position, so I call it `range`. The preset test reads `maximum` from the same kind of row, so it gets the same name. In the generic loops over `FORM1_CONTROLS` and `SLIDERS`, where a row is just one item of many, I use `entry`.

This is a rename of locals only. The lookups, the end-of-table checks, the thrown message and the member accesses stay exactly as they are. I should search for any other `spec` locals that hold these rows so the naming is consistent. The existing tests, such as the preset range checks and the slider range, start and step checks, should pass unchanged. No new test is needed.